When a sensor update starts and a settings file from an earlier run is still on disk, the settings save simply writes over it. That file may be the only record of a sensor's calibration and address, so the old settings are lost without a trace. The earlier file should be kept as a private copy in a settings history folder, and the user and the log should be told where it went. If that copy cannot be made, nothing should be saved or changed: the run stops with a settings error and the file stays as it is.

Today SaveSettingsAndStartLoader sends the sensor to SDI-12, waits, and calls TPSaveInfo straight onto w_.SettingsFilePath(). Whatever file an earlier run left there is overwritten. Nothing checks for it, copies it or reports it. If that run ended with a failed restore, the file was the only copy of the old calibration and address, and it is gone.

The instrument update deals with this by moving the old file away before its capture. I can't do that here. The probe's "$" may come from a loader left waiting by an interrupted update, and finishing that update restores this very file. If I move it first, I break the path that reads the earlier run's file. So the file has to stay where it is through the save. Instead I copy it into the history beforehand. The copy is kept, and the user told where, only if the save actually replaced the file. If no sensor answered or the save failed, the file is still there unchanged and the copy is dropped. I'll put this in a SaveSettingsKeepingTheEarlierFile step that SaveSettingsAndStartLoader calls in place of TPSaveInfo. If it returns kUpdateSettingsNotKept, the run stops right there.

The copy needs a name a person can recognise. I read the "sn" value out of the existing file, so the name carries the display name and the old serial plus a time stamp. The file should be readable by its owner only. If the copy fails, I log "Settings history: could not copy …" with the error and show a Settings Error naming the file, the history folder and the strerror text. The message says nothing changed on the device. In that case no save command goes to the sensor. When the copy is kept, the log records "Settings history: copied <settings file> to <copy>" and the user gets an "Earlier Settings File" message ending in "kept as" plus the copy's path.

Edge cases come next. With no earlier file there is nothing to copy and the history folder stays empty. In the interrupted-update case the file the save left in place must not turn up twice in the history. That case also decides when a copy is kept: only when the save truly replaced the file. Then there is a history path that exists but is a plain file, not a folder. That has to count as a copy failure, not be silently ignored.

In the test fixture I add a History() helper that lists dir_/"history" and returns an empty list when there is no folder. I also include sys/stat.h so I can check permissions. InterruptedSensorUpdateTest gets one extra expectation: exactly one history entry at the end.

The new test runs a device with no loader, so each run stops after its save with kSensorNoLoader. The first run leaves a file with serial SK61-0042 and an empty history. I change the serial to SK61-0077 and run again. Then I pin down five things: exactly one history file whose contents equal the original, a filename starting "Skyra-61-Sensor-Suite_SK61-0042_", mode 0600, the new serial in the live file, and the message and log line naming the copy's path. Last, I replace the history folder with a plain file and run once more. The result must be kUpdateSettingsNotKept with a single Settings Error, the settings file must be byte-for-byte unchanged, and no "?I!" may be sent after that point.